The animated GIF export writes every frame as a full-screen image, even when only a few pixels change from one frame to the next. Files come out much larger than they need to be. I want each frame after the first to store only the part that changed. A viewer must still show exactly the pictures we rendered, with the same delays and looping. Transparent pixels must still come out right, and frames that repeat the previous one must still be kept. This has to hold for opaque and transparent exports, and also when all 256 palette entries are used.

Today the test's `decode` helper reads each saved image from giflib on its own terms. It walks `Width * Height` raster indices and maps each one through the local or global colour table. The frame's transparent index becomes 0 and an out-of-range index becomes 0xDEADBEEF. The test then compares that vector straight against the rendered frame's pixels. That only works because the writer currently emits every frame covering the whole screen. The assertions also pin the current encoding. The opaque sample must carry `NO_TRANSPARENT_COLOR`, and the transparent sample must use `DISPOSE_BACKGROUND` on every frame. Both get in the way once frames shrink to a changed rectangle.

So the decoder has to compose frames the way a browser does. I keep one canvas of screen size, starting at 0. Each frame is drawn into it at its `Left`/`Top` offset, and pixels with the transparent index leave the canvas as it was. A copy of the canvas is stored as that frame's picture. If the disposal mode is `DISPOSE_BACKGROUND`, the box is cleared back to 0 afterwards. I also record each frame's `GifImageDesc` and the global colour table so tests can reason about box sizes and palettes. A box that falls outside the screen is a writer bug. I report it with `ADD_FAILURE` and stop, so the canvas is never indexed out of range.

Comparing against the raw rendered pixels is too strict once the writer quantises, so I compare against what a whole-frame writer would have produced. For each pixel, alpha below 128 gives 0. Otherwise the pixel maps through a `NearestColorMap` built from the decoded global table. That target is independent of how the writer splits frames, which is exactly the property I want to hold. I still check delays as the rounded centiseconds with a floor of 1. Where a case is expected to benefit, I require every frame after the first to cover less than the full screen area. Cases where the rectangle legitimately grows to the full screen are marked so the size check is skipped. Those are the all-directions sample, the plain sample, blinking transparency, walking over nothing (clearing the square's trail takes the still half with it) and frames where everything changes.

The cases form a parameterised suite, so each one reports by name. Four come from rendering samples through the fixture, which means `renderSample` and a new plain-sample helper must become public so the case lambdas can call them. The rest come from a small generated 24 × 16 animation. It has a still left half and a square walking over grey or over nothing. Other variants blink pixels to transparent and back, or stand still. One changes every pixel with many colours, and one uses exactly 256 grey levels, so the table has no spare entry for a transparent index.

The trickiest edge is identical consecutive frames. The writer must not drop them or fold their delays together. I pin this separately: on the standing-still animation, each later frame should decode to the first picture, keep its own delay of 4 + k centiseconds, and use a 1 × 1 box.

On the writer side, which needs its own look, the work is computing a changed rectangle per frame. Unchanged pixels inside it should probably use a transparent index where one is free. Disposal has to be chosen so that pixels becoming transparent actually clear. The existing sample test keeps its `DISPOSE_DO_NOT` expectation for the opaque sample, which the writer must still honour.